The command-line password prompt only builds on POSIX systems, because readPassword talks to /dev/tty and termios directly. Windows users of the command-line tool need to be able to type a password too, without it echoing. The terminal-reading code should live in the platform layer, so every system gets a hidden-input prompt and the command-line code no longer holds system-specific includes.

Today readPassword first checks QLM_PASSWORD and otherwise opens /dev/tty. It turns off ECHO, turns on ECHONL so the newline still shows, writes the prompt, and reads byte by byte up to '\n'. Then it restores the saved settings and drops a trailing '\r'. It returns false when /dev/tty cannot be opened. This is the only reason that file includes fcntl.h, termios.h and unistd.h, which are POSIX-only. I'll move the body unchanged into the POSIX platform file as readSecretFromTerminal, declared in the platform header, and have readPassword call Platform::readSecretFromTerminal. The Windows platform file gets its own version using CONIN$ and CONOUT$ with ENABLE_ECHO_INPUT cleared. An #ifdef inside readPassword would be the other option, but the platform layer already holds per-system variants such as endWithParent, so this fits better.

The POSIX file needs termios.h, and O_CLOEXEC plus open presumably come from headers it already includes, which needs a check. Edge cases: there is no terminal, or tcgetattr fails (we still read, just with echo on), and end of input arrives before any newline. Tests should pin down that the QLM_PASSWORD path still wins and that a trailing CR is removed.